CP850 text can only be turned into UTF-16 through the path conversion, and that also rewrites `/` to `\`. Non-path text, such as an environment variable name, needs a plain character-for-character conversion to wide without any path rewriting.

Today CP850_TO_WIDE_PATH does two things at once. It converts the CP850 bytes with MultiByteToWideChar on code page 850 into the caller's wstring, and then it turns every `/` into `\`. Anything that is not a path, such as an environment name per the header comment, would be damaged if it went through this function. Copying the conversion call into each such caller would duplicate the two-pass sizing logic.

So I am splitting the plain conversion into its own function, CP850_TO_WIDE, which returns the wstring by value and gives an empty string for empty input or when the sizing call fails. The path function then calls it and keeps its bool contract. If the result is empty but the input was not, that counts as failure, and empty input still returns true with an empty output. The slash rewrite stays only in the path function. I also need to declare the new function in the header next to the path one. A test should check that `/` is kept by CP850_TO_WIDE and still becomes `\` through the path function, and that empty input is handled the same as before.